The parameter defaults type lives in the parameter-file header, so the model store, block insertion and the data-file reader all depend on the file layer just to name it. Setting values are also parsed in more than one place. The defaults should be a plain model-store type, with setting values read one shared way.

Today this header forward-declares ParameterSet and passes it to ReadDataFile as the defaults for Open resets and bad-value resets. That struct sits in files/Parameters.h next to the prm reader. ModelStore, ResetModel and InsertBlocksFromFile have to reach into that file header for it. I plan to move the defaults into the store as ProgramParameters and let the parameter file describe its keys through a shared key table. Here the change is only the forward declaration and the ReadDataFile signature. ResetModel, InsertBlocksFromFile, the ModelStore constructor, the reader class and the tests have to follow with the same rename.

The reader's Setting function currently parses each value by hand, range-checks it and resets it when badValueResets is set. That should become one call to common::ReadKeyValues, whose failure returns Bad. Insert mode keeps its special case for grun: it reads only the scale and refuses anything that is not above zero. Preview still stops after the view angles. Tests should pin two things. A refused rays=0 must leave rays at its default. An inserted grun must set only the insert scale.